The section editor's shortcut commands (functional and non-functional requirements, bibliography, glossary) have no test coverage. They only work once the projects page has wired several separate callbacks into the insert commands after construction. A test harness that builds the editor on its own therefore gets commands that silently do nothing. I want the page's answers supplied as one replaceable piece when the editor is built, so tests can stand in for the page. I want the shortcut behaviour pinned down by a test: which section opens, the glossary word, document regeneration, and when nothing happens.

Today `TSectionInsert` asks the window its questions through loose `std::function` members: `OnProjectsPage`, `ProjectTab`, `HasDataTemplate`, `GenerateProject` and `EditSectionById`. `TProjectsPage::buildCommands` assigns them one by one after the editor exists. `ShortcutCommand` bails out when `EditSectionById` is unset. The tab falls back to 1 when `ProjectTab` is missing, and regeneration runs only if `GenerateProject` happens to be set. So in the test fixture, where `TSectionEditor` is created with no arguments, every shortcut command is a no-op. That is why nothing about them is checked here.

I could keep the members and assign lambdas in the test. That spreads the page's contract across five independent slots that can be half-filled, and the "unset" checks blur the defaults. Instead I'll give the commands one context object with virtual methods and sensible defaults. The page shows on its section tab, the data template is looked up, and no special section can be edited. The object is passed through the `TSectionEditor` constructor, with a built-in default when it is null. `TProjectsPage` then implements it privately, as it already does for its AI context. Regeneration is something the page does, not something it answers, so it becomes a signal, `projectDocumentOutdated`, connected to `GenerateProject`. I still need to check that `TSectionEditor` forwards its context into the inserts it owns.

In the test file I'll add a small subclass that records every `(idSection, word)` it is asked to edit. It has switches for whether the page shows, which tab shows, and whether the edit stored something. The fixture owns it as a member declared before the panel pointer, so it outlives the commands. It is passed as `new TSectionEditor(nullptr, &context)`, and `init()` resets it by assigning a fresh instance. A helper that selects an element's contents through `evaluate` lets me exercise the glossary word path.

The test should pin down several cases. Each of `addReqF`, `addReqNF`, `addBiblio` and `addGlossary` asks for the project's section of type 2, 3, 7 and 10 respectively, and the word is empty. A second type-2 section added later is never the one opened, which is the "first of its kind" rule. On the section tab with "Término" selected, the glossary command passes that word trimmed, while `addReqF` right after still passes an empty word. Neither emits the outdated signal while the tab is 1. The accented word also checks that the text survives the round trip.

On the project list tab (tab 0), a stored edit emits the signal exactly once. A failed edit (`stored = false`) is still asked but emits nothing more. When the projects page is not shown, nothing is asked. When the project's state is set to 1, nothing is asked either. That is probably the closed-project check inside `ShortcutCommand` after the project id test, and I should confirm which state value means closed before relying on it. The state must be set back to 0 so later tests are unaffected.

Alongside this, the page's old lambdas go away. `CurrentProjectName` gains `override` for the exports context. The dialog code that reached into widget members like `FileNameEdit`, `edTitle` and `seTableWidth` now goes through accessors, so the `QLineEdit` and `QSpinBox` includes can be dropped. Any other caller that set the removed function members needs a look.